If a filter entry contains a line break, for example one pasted into "Add filter", it is written to FILES.FLT as it is and read back as several entries. The saved check marks then land on the wrong entries or are lost. Saving should keep one entry per line, with each break inside an entry written as a space, so the entry count and the marks survive a reload.

The filter file is line-based: SavePrintDefaults writes each FileFilter entry followed by CRLF, and the loader splits on every line end, as the FilterFilesReadEveryLineEnd test already covers. An entry holding "\r\n", "\n" or "\r" is probably written out raw, so a reload yields more entries than were saved and the marks no longer line up. The simplest fix is to replace each CR, LF or CRLF inside an entry with one space when writing. I prefer that to escaping, because the file format and the loader stay as they are. Making the loader smarter would not help, since a raw break in the file cannot be told apart from the break between two entries.

The edge cases decide the mapping. A CRLF becomes one space, not two. Lone CR and lone LF each become a space. An entry that is only "\n" becomes a single space, not an empty line, which the loader might drop. "A\n\nB" becomes "A  B", so each break stays its own space. The test should pin the exact bytes of FILES.FLT for each of these cases, then reload and check that the entry count and each checked flag match what was saved. The mark handling probably still needs a look to be sure it aligns by index.